Setting a channel parameter value is a hot path, and the controller-row bookkeeping in ChannelParamMap::setValue spends two range checks plus a signed division on every write. Make that step cheaper while keeping exactly which rows bump a controller's write counter.

Right now setValue stores the value, then checks row >= firstControllerRow and row < firstGlobalRow. If both hold, it bumps controllerValueWrites at (row - firstControllerRow) / controllersPerChannel. I can fold both bounds into one test. I cast the offset from firstControllerRow to unsigned and compare it against the unsigned width of the controller block. A row below the block wraps to a huge value and fails the test. The division then becomes unsigned, which is cheaper than the signed form. This relies on firstGlobalRow not being below firstControllerRow, which the layout probably guarantees; that still needs a check. I note the wrap in a short comment so nobody "fixes" it back.

A test should pin the boundaries. Writes to firstControllerRow and to firstGlobalRow - 1 each bump the right channel's counter. Writes to firstControllerRow - 1 and to firstGlobalRow bump nothing.